When a PipeWire capture node fails to start, for example because another program holds its device, connecting to it still waits out the whole timeout. It then reports only that the stream did not start, with a hint about WirePlumber. The wait should end as soon as the node reports an error, and the message should give the node's own error text. If the timeout does expire, the message should name the likely causes.

Today CPipeWireCaptureRing::Connect loops until the stream reaches STREAMING or ERROR, the node is lost, or the deadline passes, calling m_connection.Wait with the time left. Our connection already tracks each node's failed flag and error string from the node info events, but nothing reads them here. Nothing wakes the waiter when a node enters its error state either. The stream itself probably never leaves its connecting state in that case, so we sit out the full timeoutMs and then print a misleading "did not start" message. I'll add a NodeFailed(id, error) query on the connection, called with the lock held. I'll check it in the loop condition so the wait ends early, and let a node error take precedence over streaming, lost and stream-error in the reporting. For the wake-up, the node info callback needs to reach the connection. So the anonymous free callbacks move into PipeWireConnectionEvents, each Entry gets an owner pointer, and the callback calls Signal when the state bits change.

The timeout message remains for cases with no signal, and it now mentions both a busy device and a missing session manager. Owner must be set wherever entries are created. A test should make a node report PW_NODE_STATE_ERROR during Connect. It should check that the call returns well before the timeout and that the error contains the node's error text.